When the center back holds a kickable ball and no nearer teammate can kick, it should hand the ball to the action planner's chain instead of kicking on its own. That way possession is driven by the planned pass or dribble. The test should check the new behaviour, not the old direct kick.

Right now the role test asserts that `CenterBack` kicks by checking whether `kick()` is non-null after `execute`. That held while the kick step issued a kick command itself. Once the kick step delegates to the planner's chain, the chain's executor decides the body action, and the visible signature becomes the neck: it turns toward the receiver. The move step keeps the basic move's neck. A null-kick check would no longer tell the two branches apart, because whether a kick command appears depends on the chain the planner picks. So I check with `dynamic_cast<Neck_TurnToReceiver*>` on `neckAction()`.

I keep the table of cases that vary the teammate distance, and `execute` must still return true in every case. I rename the test to describe taking the kick step rather than kicking. I also add includes for the receiver neck header and the neck action header. The test fixture probably needs a `neckAction()` accessor, and I still need to check that.